Today the outgoing online messages in the deal-and-auction code are pre-encoded strings. The host and seat then work out what was sent by peeking at the first byte. The misdeal announcement is also built inline here, so its wording can drift from other tables' views. The auction code should hand over typed messages and take its misdeal wording from one shared place, so every view reads alike.

In bidClicked, an online player's bid is wrapped in protocol::encode before sendToHost. In CallMisdeal, the host does the same with protocol::Misdeal before sendToSeats. The send functions then sniff the string's first character ('b', 'p', 'X', 'E') to track state. The seat's sendToHost now takes a PlayerUpMessage and the host's sendToSeats a PlayerDownMessage. Both use std::holds_alternative and encode only at the channel. So these call sites must pass the PlayerBid and Misdeal values directly. Keeping encode here would no longer compile, and it would keep the fragile byte checks alive. The bid keeps its mapping: a value of 0 becomes Bid::passed(), anything else Bid::of(value).

The misdeal message for a standalone table is currently assembled by hand. It reads "You called for a misdeal." when the dealer is seat 0, otherwise the dealer's name plus " calls for a misdeal." I'm moving that wording into handText::misdeal in flow/hand_texts.h. I pass an empty string for seat 0 and the name otherwise, so the seated player's view can share it. A test should check that misdeal("") still gives the "You called" sentence and that a name gives "<name> calls for a misdeal." Another should check that a host bid of pass and a numeric bid both reach the channel encoded as before.